The who-is command today needs a BBMD address: with an IPv6 host it asks through that BBMD, and with no host it cannot run at all. On a BACnet/IPv6 link with no BBMD, or when I want to know what answers directly on the wire, there is no way to send a Who-Is to the BACnet multicast group on a chosen interface. I want who-is to be able to ask the link itself, on an interface I name, with a selectable multicast scope. Some devices answer only the site-scope group and not the link-scope one, so the scope must be selectable.

Right now whoIs parses the optional instance range, resolves options.host with resolveUnicast, records it under "bbmd" in the report, and then branches. For an IPv6 peer it builds an ipv6::WhoIsRequest inside that branch and calls ipv6::whoIs. Otherwise it goes on to the IPv4 engine. HOST[:PORT] is required by addHostArgument, so there is no path that skips the BBMD. I want a link-local mode. To get it, I lift the WhoIsRequest construction (range, wait, ttl narrowed to uint16, local options) above the host resolution so both IPv6 paths share it. When an interface is given, I hand the request to ipv6::whoIsLocal with the interface and ipv6::multicastScope(options.scope).

The option is --local IFACE, and --multicast-scope takes link, site, organisation or global. Site is the default, because devices are reported to answer FF05 but not FF02. Reusing the monitor command's scope name keeps parsing in one place. That helper probably rejects unknown names with a usage error, which matters for "planet". HOST must become optional on this subcommand, so I turn off required on that option after addHostArgument instead of changing the shared helper. With that gone I need two explicit checks. Passing both a host and --local is a usage error, because the link mode does not go through a BBMD. Passing neither is also a usage error, and its message should name both forms. Interface validation probably lives inside whoIsLocal and still needs a look so that an unknown name fails before anything is sent.

Tests should pin exit code 64 for four cases: an unknown interface, a bad scope, --local together with a host, and no arguments at all. On the fake BBMD's side, a Who-Is to scope 5 should get a unicast answer and one to scope 2 should not, unless it is configured for both scopes.